The slot test fixture relies on process-wide module state: shared slots, a shared source bitmap and a reset that touches globals. Each test should instead run against its own self-contained engine instance in start-up state. That keeps tests isolated from each other and in line with the engine now owning its own state.

Today SlotFixture calls ResetSessionState() in SetUp and clears the shared bmpSource in TearDown. Its static Working() reaches into WorkingSlot()->rcdIdat. All of that is global state. It only works because every test resets the same module data, and it leaks between tests if a reset misses anything. The engine now owns its slots and its picture: StartUpSession builds an InspectionEngine, and slot records are reached through engine.Slots().Working()->record. So the fixture should hold an InspectionEngine member and reset that instance.

I'll make Working() a non-static member that returns the SlotRecord from engine.Slots().Working(). SetUp will pass the engine to ResetSessionState. The TearDown that emptied bmpSource can probably go, since the picture state dies with the fixture's engine. I still need to check that ResetSessionState takes the engine in the support header. Tests using the fixture should pass, relying only on the fresh two-slot state with no picture placed. A subclass calling Working() from a static context would break, which is worth checking.